Player::Services holds the host, clock, dialogs and file system as nullable pointers, even though the player cannot run without any of them. Today the player has to reach them through pointers everywhere. It also quietly skips its ending dialogs when dialogs or the host are missing, and it swaps its own dialogs into the services copy. These four services should be required at construction so that a missing one cannot get that far. Fonts, canvas and media players stay optional, each with its documented "none" behaviour.

Right now Player::Services has null defaults for host, clock, dialogs and files. The constructor builds endingDialogs_ only when both dialogs and host are set. It then copies the services through withDialogs, so services_.dialogs points at the ending dialogs whenever they exist. In this file, tickPlayerKeys, showCaptionNotice and takeScreenshot dereference services_.clock, services_.host and services_.files with no null check. So the nullable type gives no protection here. It only adds a silent fallback in the constructor and arrow syntax everywhere else.

I am making those four members references. EndingDialogs can then always be built from services.dialogs and services.host. Notices and Interpreter take endingDialogs_ directly, so the withDialogs substitution goes away. After the change services_.dialogs is the host's raw dialogs, and the header comment has to say it is used only through endingDialogs_. In this file the change is mechanical: arrows become dots, and takeScreenshot binds its FileSystem reference directly. I am not adding asserts at each use instead, because the type itself should say the service is required. Fonts, canvas and players stay pointers, since null means something for each of them.

Other things change with it. SaveFiles::Services moves to references and takes the notice sink inside its struct. Story still gets the host as a pointer, so I pass its address. The effects pump captures the host by reference. Every place that builds a Player has to supply all four services, so I need to check each construction site. Tests should confirm that notices and the save-folder question go through the ending dialogs, and that the screenshot and caption-notice timing still read the injected clock and file system.